The Option_Analyzer tests and the soccer option analyser tests each carry their own copy of the same boilerplate. Each builds an argv from a program name and a list of arguments, redirects std::cerr while the analyser runs, and returns the result together with the captured error text. The option analyser tests also define their own cerr-capturing class. This duplication should go, and both suites should share one helper.

Today the option analyser test file defines a local Cerr_Capture that swaps std::cerr's rdbuf for an ostringstream and restores it on destruction. Its run function puts "prog" in front of the arguments, turns the strings into a null-terminated char* vector, calls analyze under a capture, and copies the captured text into errors. The player-side test does the same with "./player". It wraps a shared Stream_Capture in its own Cerr_Capture subclass, so a general stream capturer already exists there. I want one helper in a shared test header that takes any analyser, a program name, the argument list and an errors string. It should do the argv building and the cerr capture once. Each file's run then becomes a one-line forward. The helper probably needs to be a template, or to take the base class, so that it also accepts Soccer_Option_Analyzer.

With the local class gone, the test where analyze(0, nullptr) must stay silent uses Stream_Capture on std::cerr directly. I still need to check that the shared header brings in Stream_Capture, since this file no longer defines its own. The argv storage has to outlive the analyze call and keep its trailing nullptr, as the old code did. No test changes what it expects. The existing cases, including the one where an empty argv fails silently and the failure sticks, should pass unchanged, which shows the refactor keeps behaviour the same.